Every gameplay scene is now written. Yet the scene table still includes the unbuilt-scenes header, and its comment still describes rows that play a placeholder runner. That header and its "not available in this build" path should go, so the table reads only as real scenes.

The gameplay scene table includes the unbuilt-scenes header. Its comment says that runners of scenes missing from the build appear as playUnbuiltScene<N>, while built scenes name playScene<SceneN>. Every row now names playScene<SceneN>, so that include and that half of the comment are dead weight. I drop the include and reword the comment to say each row names playScene<SceneN>. I keep the note that 9101 plays Scene9100's dialogue branch through a runner of its own. The rows themselves stay as they are.

The other users of the header change with it. The intro-chain dispatcher's default case calls reportUnbuiltScene; it becomes a plain false return for any scene the chain does not hold. The Dashwick list of base-only rooms is now empty, and it and its room-class macro go away. The runner test that called playUnbuiltScene<7100> has nothing to test and is deleted. I still need to confirm nothing else includes the header before deleting it. The remaining tests should still show that a state outside the table returns kSceneNotInTable without warnings.